The ephemeris dialog keeps its calendar date/time and Julian date fields in step: leaving the date or time edit updates the Julian date, and leaving the Julian date edit updates the date and time, with an error message when the text can't be converted. That behaviour is locked inside the ephemeris dialog's logic, but other date-time dialogs (the orbit work now being added) need the same two-way field syncing. Make it reusable so every such dialog behaves identically instead of each copying it.

Right now EphemerisDialogLogic::LeaveCalendarFields calls ConvertCalendarFields with fields.date, fields.time and currentYear_. On kConverted it writes julianDateText into fields.julianDate. On kError it calls platform::Tell with the error text, caption and Icon::Error. Any other status leaves the fields alone, which covers the empty-date case. LeaveJulianField mirrors this through ConvertJulianDateField and fills date and time. The logic is general, but it is tied to the class's members. Another dialog would have to copy these branches, and copies drift, for example in which status shows the message.

I'll pull each direction out into a free function beside ReadStartJD: LeaveCalendarPair and LeaveJulianPair. They take the strings by reference, plus the current year and the platform where needed, and they get header declarations. I'm not using a base class or a mixin because the dialogs hold their fields in different structs. Plain string references let any dialog pass its own members with no coupling. The two member functions shrink to one-line forwards, so the ephemeris dialog should behave exactly as before. The status branches move over unchanged: only kConverted writes, only kError tells, and anything else is silent. The output parameters come right after the input strings in both the calendar version and the Julian version. The header comments must say clearly which arguments get written.

The orbit session code probably becomes the second caller, through a dialog with a date-time instant, and it still needs a look to confirm it uses these functions. Tests should cover both directions directly. A valid date and time should give the Julian text with 5 decimals. A valid Julian date should fill date and time. Bad input should raise exactly one error message with Icon::Error and leave the target unchanged. An empty date should change nothing and show no message.